The source formatting is inconsistent across files. This file has a hand-aligned continuation line in the ApplySearchOptions call and a namespace-closing comment spaced unlike the project style. It should be brought in line with the shared formatter settings. Behaviour must not change, so later diffs stay clean.

ApplyFindOptions passes eight arguments to ApplySearchOptions. The continuation line is indented far past the call's open parenthesis, so it does not line up with the first argument. The anonymous namespace also closes with two spaces before its comment. The project appears to be moving to one formatter configuration, since other files are taking the same three spaces before "// namespace", braces on the same line and short if statements on one line. So I will reflow this file to that style and not fix it by hand in some other way.

The call keeps the same arguments in the same order, including both "s.AllOpenScripts ||" expressions. Only the line break moves: the first line fills up through the Forward argument, and the rest aligns under the first argument. No new test is needed because nothing changes semantically. The existing search tests only need to build and pass as before. Other files probably need the same pass, so the style stays consistent.